The report buttons (推荐人报表, 推荐排行 and the rest) currently sit on the same toolbar as the main buttons, after a separator. The main buttons already fill that toolbar, so the reports are crowded off or hard to find. The report buttons should appear on a second row of their own, directly below the main toolbar, and stay visible.

Right now buildToolbar adds the seven kToolbar buttons to one toolbar, adds a separator, and then appends the kReportButtons entries to that same toolbar. The seven main buttons already fill the row, so the report actions get pushed to the end where they are squeezed or hidden. Another separator or smaller icons would not fix that. The reports need their own row. I'll call addToolBarBreak() and create a second toolbar named "Toolbar2", set up to match the first: not movable, text beside the icon, 16x16 icons. The report actions then go onto that toolbar.

I'll keep the shared counter n so the report actions still get the object names Button8, Button9 and onward. Anything that finds the actions by those names should keep working. Each report action still opens its Screen. The test table that lists the Button8+ entries only needs its comment changed from "after the toolbar's separator" to "on the second toolbar". A test should check that each report action sits on Toolbar2 and not on the first toolbar, and that the names and captions are unchanged.